The main window is getting a drop-down for the further exercise kinds and the training records. Every other kind and tool already has a function key, and the drop-down should too. F10 should open it so its entries can then be chosen with the arrow keys. When the drop-down is hidden because it has no entries, F10 should do nothing.

FormShortCut switches on the key and maps each function key to a click on its tool button, for example F1 to SpeedButton9. It returns true when it handles the key and false otherwise. The new MoreKinds drop-down has F10 in its hint text, so I add a case for Qt::Key_F10. A click would not fit here, because the drop-down has to open its menu. I call QToolButton::showMenu instead. I queue it with QTimer::singleShot(0, …) because showMenu runs a modal loop, and I don't want that loop running inside the key handler.

buildMoreKinds hides ToolBar10 while the drop-down has no entries. So I check MoreKinds->isVisibleTo(this), and if it is not visible I return false so the key passes on as unhandled. I use isVisibleTo rather than isVisible because it still gives the right answer before the form is shown. The file needs to include widgets/MoreButton.h. A test should check two things. F10 should open the menu when there are entries. F10 should return false when there are none.